Opening a collection through File > Open reads and checks the file's schema twice. The command checks it before the current collection is closed, and then the open checks it again before it writes anything. On a large file, or one on a slow disk, that doubles the wait. The second read should be skipped when the file is provably unchanged since the first check. A file that changed in between must still be checked again.

Today `RefusalOfFile` opens the file read-only and compares its schema. `OpenCollectionFile` calls it, and so does `OpenDatabase`, so every open reads the file twice. After the open, `RefusalOfOpenFile` on the live handle only matters for files the pre-check could not read, such as a hot journal or WAL mode. I want the first check handed to the open. It is trusted only while the file is the same one. A modification time alone can be too coarse, and a writer can set it back. So I record device, inode, size, mtime and ctime in nanoseconds. I also keep the first 100 bytes of the header, where SQLite counts commits. I record the same for the -journal and -wal files, so that a journal that appears also counts as a change. The stamps have to be taken before reading, so a write during the check leaves them stale. Only regular files get their header read, because opening a pipe would block. A missing file never counts as still holding. The path is compared absolute and cleaned.

In `OpenDatabase` the handed check serves the first pass only, because a repair replaces the file. I test again just before each open attempt, because a password prompt lets time pass. When the check read the file and it still holds, I skip the post-open check. Otherwise I run it. `RefusalOfFile` stays as a thin wrapper. Tests should pin down two things: a single read-only open on an unchanged file, and a fresh check when the file is rewritten or gets a journal between the check and the open.